The hostile-format test guards two length expectations with unbraced single-line ifs around gtest assertions, which some compilers flag as an ambiguous else. The test should build without that warning and keep checking the same things, now that FLAC files opened only to be measured also go through it.

In RefusedOrPlaysWhatItHolds, for a truncated variant (v.shorter), the test expects the length to be below f.referenceFrames. It checks this twice: once on the decoder opened to measure and once on the decoder opened to play. Each check is an EXPECT_LT sitting alone under an if with no braces. gtest assertion macros expand into if/else constructs. Placed bare under another if, they probably trigger a dangling-else warning, which can break a build that treats warnings as errors. That measured path matters more now, since a native FLAC whose tail bears out its claimed count is measured without setting up libFLAC.

The fix is to add braces around both bodies. I prefer that to folding the condition into the assertion, such as EXPECT_TRUE(!v.shorter || ...), because that would lose the two-value failure message. It is also better than silencing the warning for the whole file. Nothing the test checks changes. Both the measured and the played decoder still need to report fewer frames when the file is truncated, and their read-out sizes must still match lengthFrames() times channels().